A gzip input file that has a zlib-format stream appended after its gzip member is probably still read instead of being rejected. A gzip file may only hold gzip members, so such a file should be refused as damaged, like other trailing junk.

The `DamagedGzipIsUnreadable` death test already covers a flipped bit in the deflated text, plain text after the member, text after zero padding, and a reserved flag bit. The gap is data after the first member that happens to be a valid zlib stream. My guess is that the reader restarts decompression for a following member with automatic header detection. That detection accepts a zlib header as readily as a gzip one, so the appended stream decodes cleanly and gets through. The fix is in the reader, which still needs a look. When it continues past a member, it should accept only the gzip format, not automatic detection. Checking for a zlib header explicitly would be the wrong approach, because gzip-only decoding rules out every non-gzip format at once.

For the test, I need a short zlib stream of the same text, so I'm adding it as `kZlibWrapped`. The test appends it to `kGzipped` and expects the same death as the other damaged inputs. Files made of several concatenated gzip members should still read correctly, and I need to make sure the reader change doesn't break them.